Pulling a number out of text and parsing a whole signed integer are each written more than once. FirstNumberIn and NumberInText both find the first digit run, and ParseWholeInteger appears twice. Each should live in one shared place, so COM port text and field values are read the same way everywhere.

Today, when the address is empty or not a plain decimal, FakeCycleHost::OpenLink takes the COM number from com_text with device_cycle_text::FirstNumberIn. TDeviceCycle::LinkAddressOfCheckedLink builds its "COM" address the same way. The COM port map header already declares NumberInText(text, k), and with k of 0 it does the same job. Separately, the profile file code and the cell kinds code each have a private ParseWholeInteger. One returns an optional<int> and the other a bool plus a long long. I want one declaration of each in a shared platform header. Callers, including this test host, then use NumberInText(com_text, 0), and FirstNumberIn and its local using-declaration go away. ParseDecimal stays in device_cycle_text.

The edge I have to watch is overflow. The existing tests say FirstNumberIn("COM99999999999") is -1. The current NumberInText saturates at INT_MAX instead. So I need to check which behaviour the shared version keeps, and confirm no caller depends on -1 there. Inputs with no digits and empty strings return -1 in both. In ValidateText, the cell-kind range check moves to the optional<int> form. Its tests should pin both the range bounds and the sign handling. The FirstNumberIn test is dropped, so a NumberInText test should cover k of 0 on "COM3 - Communications Port (COM7)" giving 3, text with no digits, and the overflow case.